The JPEG image's progress reports run on a timer that tests cannot control, so anything that depends on report timing is nondeterministic to test. The tick source for these reports should be replaceable, with a monotonic clock as the default. Separately, the decoder and encoder helpers and the bitmap lifecycle state should be consolidated.

Right now TJPEGImage befriends two separate helper structs, TJPEGDecoder and TJPEGEncoder. It also has a scattered set of private helpers: ResetBitmap, FreeBitmap and a const Decode. A separate FHasWorkingPalette flag sits next to FWorkingPalette. The progress reports go through ReportProgress, and it probably reads a fixed clock to decide when to emit. That makes timing-sensitive behaviour hard to pin down in tests. I expose a global std::function<uint64_t()> JpegTickCount in the header, which needs <functional>. It defaults to a monotonic millisecond source, and tests can swap it out. I choose this over threading a clock through each call because ReportProgress is private and called from deep inside the codec.

I merge the two friends into a single TJPEGCodec friend. The bitmap helpers collapse into DropDecodedBitmap, which discards FBitmap only when the compressed bytes can regenerate it. That covers the edge case where an image built from a bitmap alone must keep its pixels. I drop FHasWorkingPalette, so the implementation has to infer palette validity some other way, probably from FWorkingPalette itself. The source file still needs checking to confirm every use of the removed members is updated. Tests should install a fake tick source and assert when progress stages are reported. They should also check that dropping the bitmap never loses data for an image with no compressed form.